Burning an image file to disc does not go through the burn job today. The job only writes a loaded folder, so an image burn misses the medium checks, the settle wait, verify and eject, and it reports its end its own way. I want the burn job to accept an image file in place of a folder. It should write the image unchanged and leave it to the component to refuse on room or disc contents. Separately, the folder path reads disc state through several separate queries. Those reads should be one consistent look, so that the refusals agree with each other.

Right now TBurnJob::Start runs the medium refusals and then asks the burner for the disc state piece by piece. It calls burner_.Writable() to refuse a disc that takes no more data, burner_.FreeBlocksOnDisc() to check ExpectedMiB against the room left, and burner_.SessionsOnDisc() to decide whether appending should import the last session. These are three separate queries. The new comment I intend to write says that looking at the disc changes drive state and that the room should be read with the plain write parameters in place. So I want one DiscState() call, taken after the medium refusals, and every later decision should read from that single snapshot. If DiscState() returns nothing, I fall back to a default TDiscState. Whether a default-constructed TDiscState reads as not writable, so that the refusal still fires, depends on its member defaults, and I need to check that.

The image case is the new need. TBurnRequest gains an Image path and an optional BurnImage hook. When Image is set, Start should still go through the drive and medium refusals above, which the request comment promises. After those, it goes straight to StartWrite and returns running_. It skips the writability check, the room check and LoadFolder entirely, because the component judges room and contents for an image. The early return has to come before the DiscState() read, so that an image burn does not disturb the drive's state. I could route images through a separate job class, but StartWrite already owns the meter, the WriteStarted info, the disc hold and failure handling. Reusing it keeps settle, verify and eject identical to a folder burn.

Inside StartWrite, the single burner_.Burn() call becomes a choice between three paths. A folder still uses Burn(). An image uses request_.BurnImage when it is set, and otherwise burner_.BurnISOImageW(request_.Image.c_str()). The failure test stays as it is: a false start with no operation running. That way a refused image start re-holds the disc, emits warnings and fails the step exactly like a folder.

The image command's listener formats failures from the job's TJobError, and an erase job is coming too. So TakeError should move out of the anonymous namespace and be visible to other code, which will probably also need a declaration in the header. Its body stays the same. The info output and the main window are also switching from the separate queries to DiscState(), so those call sites change alongside this one.

Tests should cover several things. An image request reaches BurnImage, or BurnISOImageW when no hook is set, with the given path. It never loads a folder, and it is not refused on writability or room. A medium refusal still stops it. A BurnImage hook that returns false ends in a Writing failure. For folders, the refusals and the import decision should all follow one DiscState snapshot, including the case where DiscState() is empty.